When names are joined into a list for a message ("A, B and C"), a name with right-to-left text or its own direction controls can reorder the text around it. An Arabic or Hebrew group name can carry the following comma or "and" into its run. An unclosed embedding or override inside a name can run on into the rest of the sentence. Each name in such a list should keep its own direction without disturbing its neighbours or the message around it. Plain ASCII names should come out exactly as they are today.

Right now joinedList appends each name as it is. It puts ", " between names and " and " before the last one. The file already knows about direction controls: isDirectionControl covers U+202A to U+202E and U+2066 to U+2069, and withoutControls can strip them. Nothing, though, stops a name's bidi content from reaching past the name. A name that opens an RLO and never closes it keeps the override going through the separators and every later name. A plain right-to-left name also joins with the neutral punctuation beside it and can swap places with it on screen.

I want a helper, isolated(string_view), that wraps a name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). The name's own direction then comes from its first strong character, and the outside treats the whole name as one neutral unit. I don't strip the controls with withoutControls. A name someone typed with marks should still show those marks; it just shouldn't leak. So the helper also closes whatever the name leaves open before it adds its own PDI. It keeps a stack: true for an isolate, false for an embedding or override. At the end of a line it pops the stack in reverse, a PDI for each isolate and a PDF (U+202C) for each embedding.

The stray closers need care. A PDF only closes an embedding when an embedding is innermost; with an isolate innermost or nothing open it does nothing, so I drop it. A PDI with no isolate of the name's own would close my wrapper, so I drop that too. A PDI that does match closes its isolate and everything opened inside it, so I erase the stack from that entry up. Paragraph separators (bidi class B: LF, CR, 0x1C–0x1E, NEL, U+2029) end every embedding and isolate anyway. So I close the wrapper before each one and reopen it on the next character that isn't one. A name made only of separators then gets no empty pair after them. To keep the common case cheap and unchanged, a text that is all ASCII, or that has no strong right-to-left character (R or AL per u_charDirection) and no direction control, comes back untouched. icuShared() is called before asking ICU.

Other callers that put user-supplied names into prose probably need the same wrapping. For now I only change joinedList, and the rest still need a look. Non-ASCII names with no right-to-left character and no direction control, such as accented Latin, stay as they are. That keeps the output of existing messages the same.

Tests should pin these down:
- ASCII and left-to-right-only names come back exactly as given.
- A Hebrew name comes back wrapped in U+2068 … U+2069.
- An unclosed RLO gets its PDF before the final PDI.
- A nested isolate-then-embedding closes in reverse order.
- A lone PDI or PDF is dropped.
- A name with a newline is wrapped line by line, with the separator itself outside the isolates.
- joinedList with a mix of such names gives the expected bytes.